The page manager dialog is one large class. Its blank-page sweep, its rendering transforms, its undo history and its widget fields all sit on that class, and the GUI tests reach straight into them: the `undo_stack` member, `lbl_page_count`, the export buttons, `list_widget`, `_is_page_blank`, `_get_page_rendered_pixmap` and `_zoom_selected_item`. This blocks any split of the dialog into smaller units. The blank-page tests should keep checking the same behaviour: undo counts, the blank judgement on an image record, and what a cancelled review leaves behind. They should do it without depending on the dialog's private members.

Today the blank-page tests ask the dialog itself. They call `d->undo_stack.size()` and `undo_stack.empty()` to count deletions waiting for an undo, and `image->_is_page_blank(r)` to judge a white image record. I am moving the blank-page finder out of `PdfPageManagerDialog` into its own `BlankPageSweep`. It takes the page list editor and the parent window, and `is_page_blank` becomes a static on it, because judging a record needs no dialog state, only a fresh `BlankPageFinder`. So this test file has to include the new `page_manager_blank.h` and call `BlankPageSweep::is_page_blank(r)` directly.

For the undo counts I could have kept a public getter on the dialog. Instead I am adding a test-only `PageManagerProbe` in the fixture header with `undo_steps`. That keeps the dialog's surface small and gives the tests one narrow place that knows how the undo history is stored, which probably now lives in the page list editor. The other page manager tests switch the same way, reading widgets by object name through `child<>` and reaching the list through the fixture's `list()`.

The assertions themselves stay the same. After confirming, the review must leave exactly one undo step, so the sweep's deletion must still go in as a single group even though I now sort the rows ascending. After a reject the count must be zero. The white image must still judge blank, both as is and with a 90-degree rotation, since the judgement goes by the picture and not the turn. Undoing must bring all 7 items back with the first one as `scan.pdf:1`. These checks are what should pin down that the move kept the behaviour.